When an archive in the game folder is damaged, the loader skips it silently, so a player or modder gets no hint why a file comes from somewhere else. Each damaged archive should be named once on stderr, prefixed "velk2:", saying what is wrong: too short for its header, an index reaching past the end of the file, entries placed outside the file. It should also say whether nothing or only some entries can still be read, and no archive should be reported twice in a run. Separately, the missing-file dialog should show the file name exactly as the script wrote it, not a rewritten path.

Today a missing loose file raises a "ReadFile Access Error" box whose text carries the path after normalisation, "image/nothing.png", plus "errorcode:2". That does not match what the script author typed, "image\nothing.png" with a backslash, so it is hard to search for in a script. I want the box text to begin with "filename:" followed by the original name, then "errorcode:2" on the next line. The test should pin the start of the text rather than just look for substrings, so the order and the unchanged spelling are both fixed.

For corrupt archives the search already moves past them. data09 is too short for a header, data08's index runs off the end, and data07 has its count bytes forced to 0xFF. Yet fine.txt still comes from data07's surviving record. Nothing tells anyone what happened. I plan to collect the kinds of damage per archive and print one line for each. The line names the archive in quotes, gives the reasons joined with ", and", and ends with either "nothing is read from it" or "only N entry can be read". That means the index parser has to count good records and out-of-range records, not just bail or drop them quietly.

data07 is the subtle case. Its index claims more than the file holds, and the 24 bytes after its one real record parse as a second record whose name lies far outside. So the line has to report both the overrun and "1 entry outside the file", while still saying one entry is usable. data06 and data05 each have a single entry placed outside the file, which leaves nothing readable. data05's bad name bytes probably count as outside too, but I still need to check how the parser classifies them.

The "once in a run" rule matters. After ResetArchivesForTesting, data09 and data08 are still in the folder and get rescanned, yet the second capture expects only the lines for data06 and data05. So the record of archives already reported has to outlive that reset. The reset probably clears only the index cache. The tests should compare the full captured stderr exactly, for both passes.